The HTTP request tests do not check two behaviours we depend on. A per-request timeout should make a slow response fail with a curl timeout error, and progress reports should end with a real, bounded value rather than only being sorted. Without coverage here, regressions in timeout handling or progress reporting could ship unnoticed.

TransportErrorsFail currently checks that a failing transfer ends in kCCHTTPRequestStateFailed with a non-zero error and a message. It never checks that setTimeout actually bounds a request. The test server can inject faults, so I will make it delay /page.txt by 2500 ms while the request sets a 1-second timeout. Then I assert that the final state is Failed and that the error is exactly CURLE_OPERATION_TIMEDOUT. A bare "non-zero" check would pass for any error, so it would not prove the timeout is what ended the request. The delay leaves a wide margin over the timeout, which should keep the test stable.

In the callbacks test, progress is only required to be sorted. An empty list, or one stuck at zero, would pass that. So I will assert that progress is non-empty, that its last value is above 0, and that it is at most 24000. That upper bound is probably tied to the body size the test serves, but I still need to confirm the unit. The tests for downloads with large offsets are being extended at the same time.